The test helper FakeWindow does not match the formatting style the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and its single-statement for loops are crammed onto one line. It should be reformatted to the shared style so that diffs stay clean and the automated format check passes. Behaviour must not change.

FakeWindow is a FilterTarget test double. It keeps a list of records, copies them into an undo buffer when an operation has an undo label, appends history lines, and runs the operation's work on each selected record. The code is correct. The only problem is layout: "public:" and "private:" are at column zero, and three for loops keep their body on the same line as the header. The other files being reformatted use a two-space indent for access specifiers and put each loop body on its own line. That suggests a formatter configuration (probably clang-format) is being applied across the project rather than a hand edit.

I will apply only those whitespace and line-break changes. I will leave the early-return "if" one-liners as they are, since they already seem to fit the configured style. I won't add braces or change logic. undo_, undoLabel, filterCount, operations and the onlyRecord skip must stay exactly as they are. No new test is needed. The existing tests that use FakeWindow should pass unchanged, and running the format check on this file should report nothing.